When systemd runs the station with standard error going to the journal and a watchdog enabled, two things should hold. Each log line should carry a syslog priority prefix so the journal files warnings and notices correctly. Watchdog keepalives should come from the station's own event loop so systemd does not kill a station that is healthy but idle. This should hold even while the station waits for a missing port, and it needs an end-to-end test.

Other station tests probably start the binary with a plain environment, so they never cover the journal-aware and watchdog paths. Under systemd, JOURNAL_STREAM names the device:inode of the stream the journal reads. Only when standard error matches that pair should the station write "<N>" priority prefixes; otherwise a terminal user would see raw markers. So the test has to make the two match. I start the station through sh -c, set JOURNAL_STREAM from stat -L on /proc/self/fd/2, then exec the binary, so the process keeps its pid and the value describes its real standard error.

For the watchdog I point NOTIFY_SOCKET at the fixture's notify socket and set WATCHDOG_USEC to 200000, a 0.2 s interval, so pings come often. I remove WATCHDOG_PID so a stray inherited value cannot make the station think the watchdog is meant for another process. The port given does not exist, so the station sits in its waiting state. That is the case that matters: the pings must come from the main loop while nothing else happens, which shows the loop itself is alive. Waiting for at least three WATCHDOG=1 messages within 5000 ms shows the pings repeat; one could be a startup accident. LANG is set to C.UTF-8 so the messages are untranslated and can be compared exactly.

After terminate the station must exit with code 0. The first line of standard error must be the missing-device message with a "<4>" warning prefix. The last line must be "stopping" with a "<6>" info prefix. Together they pin both ends of the run and two different levels.